When createCompoundBody refuses a shape list whose shapes have no usable mass together, the message should name the last shape that actually brings mass. Today a massless line placed just before the final, left-out shape can probably end up named instead. That misleads whoever is debugging the list, because the line was never the cause.

The compound body leaves out the last shape in the list, and the mass check reports "the shapes up to this one have no usable mass together" against a shape. The existing test uses far-apart circles and expects shape 'c' to be named. My worry is that the name probably comes from whatever entry sits just before the left-out one. If that entry is a line made with addLineToCompoundList, its edges carry no mass, so naming it points at the wrong culprit. The refusal should walk back to the last massed shape. That matches Box2D's behaviour, since edges do not take part in the summation. I still need to check how the code picks the name and skip massless entries there.

The test reuses farCircles, then builds a three-vertex line called 'edges' and a final circle called 'last'. It should pin down that a LuaException is thrown, that the message still names 'c', and that the body count is unchanged.